Some lists files that people edit by hand or save from Windows tools are stored in Windows-1252 without declaring it, and they carry no byte-order mark. Today such a file is read as UTF-8. Its accented characters are not valid UTF-8, so the file is rejected or its text is damaged. The reader should still recover the text of these files. It should also record that the encoding was guessed, so that callers can warn the user or keep a copy of the file.

Right now readXml takes the Windows-1252 path only when there is no byte-order mark and declaresSingleByteWestern finds an iso-8859-1 style label. Every other input goes to pugi with encoding_auto. A file that declares nothing, or declares UTF-8, but holds bytes in the 0x80 to 0xFF range that are not valid UTF-8 either fails to parse or loses its characters. I want a fallback for that case: when the bytes are not valid UTF-8, decode them as cp1252 the same way the western path does, and set a flag, encodingGuessed, on XmlRead so callers can report it.

The guess needs guards. Bytes that start with a BOM are left alone. So is UTF-16 or UTF-32 without a BOM. That kind of file need not be valid UTF-8, and decoding it as cp1252 would produce nonsense. A cheap test is enough here: a zero byte in either of the first two positions, since the file begins with "<" next to zeros. For checking UTF-8 validity I use QStringDecoder and read hasError, so I don't have to write my own validator. A guessed file is written back as encoding_utf8, not latin1, because it never declared latin1.

The lists-file reader in the other file will probably pass encodingGuessed through on ListsFileRead, and it also drops its local loadDocument wrapper. Tests should cover these cases: a cp1252 file with no declaration loads with the right accents and encodingGuessed set; valid UTF-8 and BOM files leave the flag clear; UTF-16 without a BOM never takes the cp1252 path; the declared iso-8859-1 path still reports latin1.